When another program holds the template file, or the settings database, printing with a pace between jobs can hang. The pacing flag cannot be written. The settings writers quietly ignore the failure, and the wait for the next tick keeps reading "True" until the user stops it. Each failed write also costs the full wait for the locked file. Instead, when the file is held by another program, the pacing wait should end rather than last as long as the lock does. A later job should find out again whether the file is still held. Other write failures should stay ignored, as they are today.

Today `PacingTimer::jobSent` sets `stored_` to "True" and writes it through `flag_`. `tick` writes "False" when the stored value is not already "False", then wakes the waits. `waitForTick` waits until `flag_.read()` is no longer "True". The writers behind `PacingFlag::InTemplate` and `PacingFlag::InSettings` call `Save_File_Setting` and `Save_Setting`, which pass over every failure. So when another program holds the file and the database reports the busy error, the "False" never lands. The wait keeps reading "True" and ends only through `stopped`. Each attempt also probably waits out the lock before giving up.

I don't want to change `Save_Setting` or `Save_File_Setting` themselves. They are probably used in many places that rely on failures being ignored. Instead, each pacing writer first opens the file and calls `checkWritable`. It rethrows only when `Is_File_Busy_Error` says the file is held. Any other error is swallowed there and left to the writer, which ignores it as before. The settings case needs `App().SettingsDBFile`, so I include the app state and database headers.

On the timer side, a new `store` helper takes over both writes. It sets `stored_`, clears `held_`, and catches `DbError` from the write, setting `held_` only for the busy error. `waitForTick` checks `held_` before reading the flag, so the wait ends at once and never touches the locked file. Because `jobSent` clears `held_` on every store, the next job tests the file afresh rather than carrying the old verdict forward.

Some edge cases need care. If the "True" write fails as held, `stored_` is still "True", so the next tick retries "False", and that retry may itself fail as held. Either way the wait ends. A failure that is not a busy error leaves `held_` false, and the wait behaves as it does now. The external-data run has its own pacing timer writing the same `StartPrint` setting, so it needs the matching treatment, and `Print_Document`'s busy reporting changes with it. A test should give a flag whose write throws the busy error and check that `waitForTick` returns without `stopped` firing. It should also check that a different `DbError` keeps the old waiting, and that a following `jobSent` with a writable flag clears the held state.